The tree's context menu lets me run a checksum verification only on a single document leaf. I want it on any branch that has documents below it: the application root, the current view, a sequence, or a section. It should still never be offered on a delete leaf, which has no file, or on a study node. The command must also be unavailable on every node kind while a verification is already running.

Today ComputeTreePopup turns VerifyChecksum on only for a document leaf that has a file. The context's IsVerifying flag then disables it. The existing test checks just that one leaf case: enabled normally, visible but disabled while a run is active. For a branch, the menu item is probably visible but never enabled. Verifying a branch means verifying every leaf under it, so the whole dossier from the application or current-view root, one submission, or one section. I'll enable the command for ntApplication, ntCurrent, ntSubmission and ntSection before the per-kind switch. That keeps the rule in one place instead of repeating it in every case branch. The existing IsVerifying override still needs to win afterwards, so I'll check that it runs after the switch. The page popup needs the same override so a running verification disables its verify command too. The main window then wires the action to a handler that verifies the popup tree's node. It also stops any running verification when a folder opens, a sequence is added, or the window closes.

The test becomes a table over node kinds. Application, current view, sequence, section and an ordinary leaf expect Enabled. A delete leaf and an ntSTFCompositeSection study node expect it off. For every row, setting IsVerifying must leave the item visible but disabled. Each check carries the row name so a failure points at the kind.